During a grid text search with stop-on-Escape, an Escape meant for the grid or its editor is supposed to stop the search. An Escape meant for another window is supposed to wait and reach that window once the search ends. This works when the key event is delivered straight to the widget. A real key press, though, goes first to the form's top-level window, which passes it on to the focused control. That path is not recognised as belonging to the grid, so pressing Escape on the keyboard fails to stop the search. The test must also cover keys that come from the keyboard.

The helper that watches the input queue during the search decides whether a pending event belongs to the grid's window with InWindow. That function walks the receiver's parent chain and checks whether it reaches FWindow. For a key posted directly to the grid, to its editor, or to an edit beside it, that walk gives the right answer. A keyboard key press is delivered differently: its receiver is the top-level QWindow, not a widget. A QWindow's parent chain never passes through the grid widget, so InWindow returns false. The Escape is then held back as if it were for some other window, and the search runs to the end.

My fix is to resolve a QWindow receiver to its focusObject() before walking the parents. That object is the control the window will hand the key to, so it is the real destination. I considered matching the top-level window itself as "in the window". That would be wrong: an edit beside the grid shares the same top-level window, and its Escape must not stop the search. Going through the focus object keeps that case apart. If focusObject() is null, the loop simply finds nothing and returns false, which is a reasonable default. The file with InWindow needs to include QWindow for the qobject_cast.

In the test, I run every existing case twice. The second pass gives the target focus, processes events so the focus change takes effect, and posts the Escape to target->window()->windowHandle(). The expectations do not change. For the grid and its editor the search stops at Id 1, and for the edit beside the grid it continues to Id 4. Either way the key must not reach the log during the search but must arrive afterwards. Case names get a keyboard suffix so failures can be told apart.